Copying goals into the next year is incomplete. The confirmation only speaks of goals and their unfinished strategies. It does not mention the strategies of users whose strategies the person may not change, and those are not copied. It also says nothing about the measurement items hanging off the strategies. The copied strategies should bring their measurement items along and be due a year later. Both the question and the closing summary should tell the person honestly what will be made or was made: how many strategies are left out, and how many measurement items come along.

Today CopyToNextYearClick builds a skipped note only for goals that are already in the target year. When plan.Strategies is above zero, it asks a Yes/No/Cancel question whose Yes line names the goal count and the strategy count as "their unfinished strategies". The final message reports done.Goals and done.Strategies only. The planning side is about to restrict strategies to the users the person may change. It will also carry measurement items along, so the plan gains LeftOut and Items counts and the result gains Items. The dialog has to reflect both, or the person is told a smaller or different story than what happens.

For the left-out strategies I append a second line to skipped when plan.LeftOut is above zero. It says how many strategies of users whose strategies the person may not change will not be copied, using the existing count helper for singular and plural. For the Yes line I take the sentence out of the fixed template and build it first as made. When plan.Items is above zero it reads "goals, strategies (their unfinished strategies) and items". Otherwise it keeps the old "goals and strategies (their unfinished strategies)" wording, so nothing about zero items appears. The template then just says "%5 will be made." I keep the separate arg calls for goals, year and ToYear, and pass skipped and made together, as before. The closing message follows the same pattern: a three-part sentence when done.Items is above zero, otherwise the existing two-part one, with ToYear filled in last.

Edge cases: LeftOut of zero adds no line. Items of zero keeps the old text. If plan.Strategies is zero, the question is not asked, so the Items wording only matters in the closing message. Tests on the planning and copying side should pin the counts: Items including items of completed and uncompleted measurements, and LeftOut for users without change access. The message text itself is probably best checked by hand.